The worker side of a stream copies every byte twice. A fill lands in the staging buffer and is then copied into the ring. A drain first copies the whole queue into staging before the device sees it. On a busy serial or socket link, that second copy is pure overhead.

When the bytes fit in one contiguous piece of the ring, the device should read from and write into the ring's memory directly. The existing guarantees must still hold. The worker's pointer stays valid until the matching End call, whatever the client does meanwhile: reading, purging, resizing or resetting. Every byte still lands once, in order.

Today `BeginFill` hands the worker the staging buffer and the fill is appended to the ring afterwards. `BeginDrain` is documented as returning "a copy of every queued byte", built in `m_staging`. The only reason for the detour is that the ring's memory is not stable under the worker. `Remove` resets `m_start` to 0 whenever the ring empties. `Clear` sets `m_start` and `m_count` to 0. `Resize` swaps in a fresh vector. Any of these, done by the client between Begin and End, would move or free what the worker points at. So the fix is to make the ring stable while it is lent, not to hand out a raw pointer and hope.

I give `CByteRing` a lent state, switched on by `Lend` and off by `Reclaim`. Three small accessors support it. `GetWriteRun` returns where the next `Append` would write and how much runs contiguously from there. `Commit` accepts bytes written in place, capped at the free room. `GetReadRun` returns the oldest byte and its contiguous length. While lent, `Remove` does not restart at 0, and `Clear` advances `m_start` past the dropped bytes instead of zeroing it. That way a fill in place still lands exactly where the next byte belongs.

For capacity changes I keep the old memory alive rather than forbidding resizes. `Resize` and a new `Renew` (empty, with fresh memory of the same capacity) swap the old vector into a caller-supplied holder, `m_retired`, when lent. The stream then records that the operation's bytes now sit in retired memory. This gives `CStreamBase` a small place enum: none, staging, ring or retired. It also gets `m_area` for the worker's pointer, plus `LendRing` and `EndOperation` helpers. `m_stagedLength` now means the operation's length wherever the bytes live. `SetCapacity` switches a ring-placed operation to retired only when the capacity actually changed. `Reset` ends the operation before clearing.

The other route the code suggests is to always stage, or to lock across the device call. The first keeps the copy, and the second stalls the client for the length of the I/O. Falling back to staging only when the data wraps keeps both paths correct and cheap.

Some edge cases need care. `BeginFillRoom` with flow control should offer only the piece up to the end of the ring's memory, as long as that piece still holds at least `least`. Otherwise it uses staging, so only then do the bytes need a second copy. A plain fill reserves nothing, so if the client shrinks the ring under it, `EndFill` must refuse what no longer fits and raise the overflow event. On the outgoing side, a client purge during a drain should leave the chunk in flight intact. It also must not consume the client's room: a full-capacity `Write` must still succeed afterwards. That is probably why the outgoing `Clear` renews the memory rather than clearing it in place.

Tests should pin these behaviours down. For fills: a fill lands correctly after the client reads the ring empty, after `Clear`, and across a grow then a shrink, with the reserved room holding the capacity up. For drains: the chunk's bytes never change under the worker. Partial `EndDrain` after a resize must also leave exactly the unsent bytes queued. The no-allocation test has to change as well, because staging now only grows on wrapped operations. The test must drive both directions through a wrap before it starts counting allocations. The benchmark comments should stop talking about staging.